Rounding stake amounts to whole numbers costs too much in the exposure computation, which rounds once per stake cell. Today every such rounding, and every conversion to a 64-bit integer, goes through a separate function call into the library. Make these cheap enough to inline at the call sites. The results must stay the same to the bit, halves to even, including signed zeros, NaN, infinities and the 64-bit limits.

At present roundHalfEven lives in the source file and just returns std::nearbyint(v), and toInt64 rounds through it and then rejects anything not finite or outside [-2^63, 2^63). Both are out-of-line, and nearbyint itself is probably a library call, since it has to honour the current rounding mode without raising the inexact flag. Moving the same call into the header would not remove that library call. So I am putting both functions inline in the header and rounding with the 2^52 trick. For 0 ≤ v < 2^52, (v + 2^52) − 2^52 has no fraction left, is rounded as the default mode rounds (halves to even), and the subtraction is exact. The negative side mirrors it with subtraction then addition. I wrap both in std::copysign so that −0.0 and small negatives such as −0.4 come out as −0.0, the way nearbyint gives them. That needs <cmath>. Magnitudes from 2^52 up are already whole, and NaN and the infinities fail both tests and are returned unchanged.

In toInt64 the single test !(r >= −2^63 && r < 2^63) also rejects NaN and the infinities, so the isfinite call goes away. The old definitions must come out of the source file. toInt32 and toInt16 stay out-of-line but now call the inline roundHalfEven. A test should compare roundHalfEven bit for bit with nearbyint on near-halves, signed zeros, values around 2^52, huge values and random amount-times-odds values. It should also cover NaN and toInt64 at ±2^63. The trick would probably break under fast-math flags, which is something to check in the build.